The league table forgets or refuses too much, and lets too much in. A run finished just before midnight on the last day of a month is thrown away when its packet arrives after the month turns. A board whose clock runs slightly ahead loses its runs for the same reason. One busy board can fill the whole table. A packet's runs are accepted without any check that they are plausible. A board that reinstalls and starts its sequence numbers over is taken for a replay. The table should keep each member board's fair share for the open months, credit the right champion, and report what it turned away.

Today the standings hold one ranked Table, capped at kTableSize, for the single Month the board is in. AddRun refuses any run whose MonthOf differs from that month. StartMonth crowns the front of the table as Champion, clears the table and moves on. MergePacket checks only whether the sender's sequence number was seen, then feeds every run in the packet to AddRun. The month boundary is therefore a hard wall: runs arrive by mail, often hours or days late, so the last runs of a month are lost whenever the hub or a leaf runs LEAGUE after midnight on the first. There is also nothing per board, so a board with many callers can push everyone else out of the table.

I want to keep records per month and per board: a map from month to a map from board to that board's own ranked RunRecord. The ranking is still RanksBefore, and the month's table becomes a view computed on demand. MonthTable takes up to a share of each board's record, sorts them and cuts to kTableSize. FairShare divides kTableSize by the number of boards, but never goes below kLeastShare. With zero boards it falls back to the whole table. I prefer this to a single merged table with a per-board counter, because a stored table would have to be rebuilt anyway every time membership or the share changes. A board's own record is kept up to `keep` runs, so the view can be recomputed later.

Which months are open needs care at year ends. NextMonth and PreviousMonth handle December to January on the yyyymm form. The current and next months are always open, so a clock a little ahead does no harm. The previous month stays open only while today's day is at most kLateDays. StartMonth first takes the champion from the old month's records before they go, because the board may have been switched off for several months. It then erases everything outside previous..next. UpdateChampion then takes the newest earlier month that has any run, so an empty month keeps the champion from before it.

MergePacket gains limits and returns a MergeResult with counts, so the caller can log why runs were dropped. A run is skipped outright if it names a board other than the sender; ReadPacket probably refuses such packets already. The other rejected runs are counted: negative money, money above kMostRunMoney, a run finished after the packet was created, and a run in a closed month. Within each month, the sender's runs are sorted and deduplicated, and only the first Share are offered. The packet's order must not decide which runs win. On replays I keep the sequence set, but a seen sequence number counts as a replay only if the packet is no newer than the newest Created stamp recorded for that sender. A reinstalled board that starts its sequence numbers over is then merged again. AddRun reports an existing identical run as kept, which I accept for now.

Around this, DropOtherBoards removes the records of boards that are no longer members and says how many runs each lost. It also clears a champion from such a board. StandsAmong lets a caller ask whether a run made a board's top places. StandingsText and ParseStandings must carry "newest" lines and write runs per month and per board. Parsing sorts each record, and it fails if one board's record in one month exceeds kTableSize. The callers in the league pass, and the bulletin code that read Table, have to move to MonthTable and the new signatures.

Tests should pin down the following. A run from the last day of December is accepted in January within kLateDays and refused after it. A run one month ahead is kept. One board is limited to its share while another board's runs still appear. A champion carries over an empty month and survives a long gap. A repeated sequence number with a newer Created stamp is merged again. Each rejection reason is counted. Standings text parses back into the same records.